The Shift_JIS lead-byte test and ASCII lower-casing are each written out by hand in several places: the HTML reader, the text encoder, field splitting, and the name comparisons. The copies can drift apart. There should be one shared definition that every caller uses, so the rule stays the same everywhere.

Today the lead-byte range check, 0x81–0x9F or 0xE0–0xFC, appears inline in the HTML reader's safe_text_end and in split_fields, and as a private is_lead_byte inside the encoder's anonymous namespace. The A–Z to lower-case conversion is duplicated in parse_tag, lower, and same_name. I'm putting is_sjis_lead and ascii_lower as inline functions in the shared JIS header next to JisSubstitute, in namespace qel. Everything that needs them already includes that header or can, so they don't need a new home of their own. Both take their argument by value. is_sjis_lead takes an unsigned char, so callers keep their existing cast.

The encoder has to drop its local is_lead_byte, or the two names would sit side by side. Each call site must keep its bound check, such as p + 1 < end. The new helpers only replace the byte test itself. A test should pin down the boundary bytes 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. It should also check that ascii_lower leaves non-letter bytes and bytes at or above 0x80 unchanged.